In the matching view, column A shows SWIFT qualifier codes such as "CRED" as bare text. Nothing tells the user that a code can be explained, and nothing explains it. We want each known code in column A to look clickable (underlined), and a click on it to show a balloon with the code's heading and its long description from the SWIFT code table, e.g. "Qualifier 'CRED'" in bold, then "Credit transfer". This matters because users reading matched messages should not need to look codes up elsewhere.

Today the matching grid in this window shows cell text and background colours for columns A and B. The test already checks those colours (for example light yellow at row 0 of column B). I know of no font role on code cells and no click behaviour on them. The code descriptions live in a `CodeMap`, which the window can probably reach through `WindowContext::swiftCodes`. That needs a look, since the test fixture never fills it. So the data exists but the grid does not use it.

The plan is to have the grid's model answer `Qt::FontRole` with an underlined font when the column A text is a key in the swift code map. Then a left click on such a cell shows a `QToolTip` at the cursor with rich text: a bold heading, a line break, then `CodeLongDesc`. I prefer a real tooltip balloon to a status-bar message or a dialog. A tooltip is light, needs no dismissing, and is what "balloon" suggests. Showing it on click rather than on hover keeps it from popping up while the user scans rows. The underline signals that clicking does something. Edge cases: cells whose text is not in the map should not be underlined and should do nothing on click. A null `swiftCodes` pointer must be tolerated. Clicks in column B keep their current meaning, and the double-click folding on message rows must still work.

For the test, I give the fixture its own `CodeMap` member holding a "CRED" row with long description "Credit transfer", and put it into the context. The test searches the rows for a column A cell reading "CRED" and asserts that it exists. It checks that `FontRole` gives an underlined font, and clicks the cell's visual centre. It then asserts that the tooltip is visible and that its text is exactly "<b>Qualifier 'CRED'</b><br>Credit transfer". Finally it hides the tooltip so the folding checks that follow are not disturbed.